The entries dialog shows the swimmer's name in a fixed form. The person dialog, the base data editor, the find dialog and the relay dialog do the same. The name order or form a user chooses for the meet is therefore ignored in these dialogs. They should show person names the way the caller's display setting asks, so every screen shows names the same way.

Right now TFEntries builds its bold person label with PersonText(person, false), and ExecEntriesDialog constructs the form from only the document and the person. The name format is therefore whatever PersonText's default is. Nothing lets the dialog follow the user's name display choice. The same holds for TFPerson's duplicate question and its entries button, which calls ExecEntriesDialog.

I want callers to pass a TNameDisplay explicitly, taken by const reference, into TFEntries, ExecEntriesDialog, TFPerson and EditPersonDialog. I would rather do that than have each dialog read a global setting, because the caller already knows the context. It also keeps the forms testable.

The header needs meetTexts.h for the type. I put the display parameter before the defaulted focusEvent and parent so the defaults keep working. TFPerson stores a copy in a member so it outlives the caller's reference. The base data editor, find and relay dialogs and the base data person sorting and lists need the same parameter. All call sites must be updated.

A test should build TFEntries with a non-default display and check lblPerson's text.